Labels, images and drawn items can take keyboard focus today. Any item with its tab-stop switch off still gets click focus. Only editable and clickable controls should ever take focus, and Tab should stop only where the tab stop is on. Separately, input that the platform refuses needs a readable word for messages and logs.

Today ItemView::applyCommon sets each widget's focus policy from model_.tabStop() alone. It uses StrongFocus when the switch is on and ClickFocus otherwise. A label, image or drawn item therefore still takes focus on a click and can sit in the tab order. The widget kind is not considered, so I need a predicate on the component's class name. I'm putting takesKeyboardFocus next to buttonWord, with a fixed list from lang/ClassNames.h: edit, memo, list box, combo box, check box, radio button, button and page. I compare against className() instead of adding a virtual method, because one table is easier to audit and keeps the models untouched. The Qt view then gives NoFocus to anything outside the list and keeps the tabStop choice for the rest.

The new input path (deliverInput, checkInput) returns a Refusal, so I also add refusalWord. It maps each enumerator to a short word, with an empty string for None, and the switch covers every case with an empty-string fallback. Tests should check that a label gets NoFocus even with tabStop on. An edit should follow tabStop. Each Refusal value should map to its word.